The AVI/RIFF writer serializes little-endian 16- and 32-bit values by hand in several places. Append16, Append32, Put16, Put32 and PutAt each spell out their own byte shifts and casts. The duplication makes the code noisy and leaves more room for a slip in any one copy. The project already has a shared little-endian byte helper header, and the writer should use it so byte-order logic lives in one place. Output must stay byte-for-byte identical: the same fields, the same order, and the same failure handling when a write or a patch fails.

Right now each serializer writes its own little-endian encoding. Append16 pushes the low byte and then the high byte into a vector. Append32 loops four times, shifting by 8·i. Put32 and PutAt each build a four-byte array with explicit shifts, and Put16 builds a two-byte one. Append64 is already written in terms of Append32 and so needs nothing of its own. The shared little_endian header provides PutLE16 and PutLE32, which I can call on a raw buffer. For the vector helpers I grow the vector by the width first and then write into the tail through data(). I do that after resizing, because resizing can reallocate the buffer, so a pointer taken earlier would be stale.

I considered a small local helper that returns a std::array. That would still leave one more copy of the shift logic in this file. Pushing bytes one at a time with an encoder that returns a value would also work, but the shared header writes into a pointer, so resize-then-write is the direct fit. In Put16, Put32 and PutAt the stack array is left uninitialized and then filled completely by the call, so nothing unset ever reaches Put or fwrite. PutAt's seek, fwrite check and FFailed handling stay as they are.

The header's include path needs to resolve in this target's build. The build rules probably need a dependency on the bytes library, which I still have to check. Other files in the project probably hand-roll the same pattern, but this change only touches this one. A test should write a small AVI and check it against known bytes, or against output from before the change. The values that matter are ones with distinct bytes, such as 0x11223344 and 0xABCD, plus header fields patched through PutAt. The 64-bit values built from two Append32 calls should also keep their low word first.